Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments have drifted out of alignment, and there are stray blank lines and hand-packed tables. Running the formatter over the tree shows these files as changed, so any real edit to them brings in unrelated whitespace noise, and a formatting check would flag them. The wanted result is that these files come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

In this test file two spots stray from the formatter's output. In EveryPanelCommandIsAcceptedWithItsValueInTheReply, the table of command codes and argument bytes is packed by hand, four pairs to a row, with padding to line up the columns. In RefusesWhatItCannotDo, the `refused` lambda sits on one line that is longer than the configured column limit. The other files have the same kind of drift: trailing comments out of line, continuation lines wrapped where the formatter would not, a one-line function body that fits on one line but is split over several, and a doubled blank line before the close of an anonymous namespace.

I could keep the packed table and fence it with formatter-off markers. That leaves an exception that someone must keep aligned by hand, and adding a command to it shifts whole rows. I prefer to accept what the formatter produces, one pair per line. It is longer, but each command code now has its own line, so a later edit touches exactly one entry. For the lambda, the body simply moves onto its own line inside the braces. The condition stays as it is: size 7, low three bits of byte 1 equal to 1, byte 5 equal to Sum(r, 1, 5).

Nothing here may change meaning. The table has to keep all 24 entries, in the same order and with the same bytes, from {0x0F, {1, 0, 7, 8, 0x0F}} through {0x82, {0xF0, 0x0E}}. Order matters less than completeness, but keeping it makes the change easy to check by eye. The same care goes into the non-test files: the MovieSampleSink alias, the EncodeRows declaration, the libusb request-type expression and the SSE2 lambda are only rewrapped, with their tokens unchanged. I will look at each file the formatter touches and make sure only whitespace and line breaks differ.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. What pins this work down is that the formatter leaves these files unchanged on a second run, and probably a formatting check in the build, if the project has one, that passes over them.